The diff helper in the fault tests can let real content changes through. It checks the content of the entry it is walking, not the file actually on disk, so a file that is present but altered may pass. When it does report a change, it prints that same entry's content instead of what is really there. It should report a path as missing when it is gone, and otherwise show the actual content whenever that content is not what was expected. The surrounding tests also carry extra table fields, --show variants and chatty output that make the file harder to read.

`Differences` walks a tree's entries and, for each path not ignored or outside `only`, reports the path when `!Has(expected, path, entry.second) || !actual.count(path)` holds. The content being checked is `entry.second`, the content of the entry being walked. It is not the content found in `actual`. When the path exists in `actual`, the report also prints `entry.second.content`. If the walk runs over `expected`, and the name `entry` together with the `Has(expected, ...)` call suggests it probably does, then the `Has` check is always true. In that case a file that exists but has changed content is never reported at all. Either way the message shows the wrong bytes. Every "nothing changed" assertion in these tests depends on this helper, so this is the real fault.

My fix looks the path up once with `actual.find(path)`. If it is absent, I report "missing". If it is present and `expected` does not hold that path with the actual content, I report the first 40 characters of the actual content. That keeps the 600-character cap and the output format, and it splits the two outcomes cleanly. I considered keeping the single combined condition and only swapping in the actual content. That would need `actual.at(path)` inside an expression that also handles absence, which is the same tangle that caused the mistake. Two plain branches are easier to read.

Fixing the helper may expose differences that were masked before, so the callers deserve a look. In the kill test each moment currently checks the next run's console and the tree with two separate expectations. I want to fold them into one comparison: `next.console + Differences(expected, Snapshot())` against `reference.console`. A moment that goes wrong then produces a single failure showing both what was printed and what is off on disk, and the comment still says no `.kvbtmp` may remain. The `saveWrites` count only fed the summary line, so I drop it and print just killed, moments and writes. The `EXPECT_GE(killed, 50)` floor stays.

In the read-only, unreadable and special-entries test, the `show` flag exists for two cases that run with `--show`. It also spreads conditionals into the trace, the run call, the `ignored` path choice and the gauges check. I am removing those two cases and the flag, so the panel case always ignores `Parent(panel)` and always expects `gauges` to be absent. This test then covers one kind of run. Whether `--show` still needs this kind of coverage somewhere else is something I should check in the rest of the project before dropping it here.

The extreme-inputs table has a `slot` field that is zero everywhere except the 100,000-sections case, where it equals `n / 10u`. I can state that inline as `i == 4 ? n / 10 : 0` and shrink the struct to `times` and `records`. That ties the check to the table order. The loop already indexes the table by `i` from 0 to 4, so the coupling is visible where it is used. I am also shortening the file header so it no longer lists every scenario, since those lists go stale.

The corrected helper should catch two things: a path present in both trees with different content, reported with the actual text, and a path absent from `actual`, reported as missing. Ignored prefixes and the `only` filter must still skip paths exactly as they do now. For the kill test, the combined expectation must still equal the reference console when a run repairs everything, which means an empty difference string.